Bringing VML shape type definitions along during a paste or merge works, but the code is hard to follow. `BringShapeTypes` asks the source for the shape type with an empty id just so the source builds its id-to-definition table as a side effect. It then goes through the same call again for each real id. The comment in that lookup also says the table is built when a copy names a type it lacks, which is not when it actually happens. I want building the table and looking up an id to read as two separate things, with pasting behaving exactly as before.

Today `Document::ShapeType(id)` does two jobs. If `shapeTypesReady_` is false, it walks `body_` with a tree walker, collects every element whose local name is "shapetype" into `shapeTypes_` keyed by its id attribute, and sets the flag. Then it returns the node for `id`, or an empty node. `BringShapeTypes` calls `source.ShapeType("")` only for the first job, so it can check `source.shapeTypes_.empty()` and return early. The empty-id lookup result is thrown away. Its comment says the walk happens "when a copy first names a type it does not hold", but it really happens as soon as the document is pasted from.

I'll turn the building step into its own void member, `EnsureShapeTypes()`, which returns early when `shapeTypesReady_` is set. It keeps the same walker and the same clear-then-fill of `shapeTypes_`, and its comment will say that the table is built once per document, when the document is first pasted from. In the per-use loop, `BringShapeTypes` will look up `source.shapeTypes_` directly and skip ids it doesn't find. That matches the old `if (!definition) continue`. I could keep `ShapeType(id)` as a thin lookup next to the new method, but `BringShapeTypes` is the only caller I know of, and it already reads `shapeTypes_`. Even so, I need to search for other callers before dropping the header declaration. `Invalidate()` still clears `shapeTypesReady_`, so an edited document gets re-walked on its next paste. While I'm in the header I'll put `Invalidate` on separate lines.

A test should cover three cases. First, a source whose later section uses a "#id" type defined only in an earlier section, where the pasted body must gain a copy of that definition before the shape, and only once per id. Second, a source with no shape types, which must leave the body untouched. Third, editing the source and invalidating it, after which a new definition is picked up.